The dialog seam that lets tests answer the program's message boxes can only show a file-open dialog. There is no way to ask where to save a file, such as a CSV export. Tests also need to script and check that save prompt.

Today the dialogs interface has two methods: message boxes and openFileName. QtDialogs forwards openFileName to QFileDialog::getOpenFileName. The test double, RecordingDialogs, queues fileNames to return and records the fileFilters each dialog was shown with. An empty queue means the user cancelled. Nothing can ask for a save location, so any export feature would have to call QFileDialog directly, and tests could not answer or inspect that dialog. I add saveFileName as a pure virtual method beside openFileName, with the same parent and filter arguments and the same empty-on-cancel rule. QtDialogs implements it with getSaveFileName.

In the recorder I give the save dialog its own queue and filter list, saveFileNames and saveFileFilters. Sharing fileNames with the open dialog would let an answer meant for one dialog be consumed by the other, so they stay separate. When saveFileNames is empty, it returns an empty string, which reads as a cancel. Tests should check the filter recorded in saveFileFilters, and should cover both a scripted path and a cancel.